If an uninstall is ended at its last question, the one about emptying the program folder, the program is left half removed. The listed files are already gone, but the uninstall entry has already been deleted too. The user then has no way to run the uninstaller again from the list of installed programs. The leftover folder with its list copy and Uninst.exe stays behind for good. The entry should stay until the very end. A second run, including a quiet one, should then finish the job and remove the program folder the installation created.

Today the uninstaller deletes its registry entry under the uninstall key before it asks the purge question. The demo test states this directly. At the moment the purge question appears, it checks that the listed files and wildcard groups are gone, that the progress window is closed, that Setup.lst has plain attributes, and that the uninstall key for the demo app no longer exists. Anything that ends the process at that question leaves a folder holding Setup.lst, Uninst.exe and any user files, with nothing in the registry pointing to it.

The entry matters for more than visibility. The installer now records in the entry whether it made the program folder, as a CreatedProgramFolder value of 1, or 0 when the folder was already there. It keeps the first answer across reinstalls. A later run needs that record to decide whether the whole folder may go. If the entry vanishes early, a restarted uninstall loses both its starting point and the knowledge that the folder is its own to remove. So I move the entry's removal to the last step, after the purge answer. I flip the demo test's check so the key must still exist when the purge question shows.

One might instead write the self-removal script early and let it finish the work if the run dies. That leaves a batch file in the Windows folder from a run that never decided anything. The self-removal code now has a separate prepare step and numbered script names, and I want nothing written before the last answer. The new test therefore checks that no self-removal script exists after the forced end.

The new test installs a small package with one listed file and adds a user file. It starts the uninstaller, answers Yes to the first question, and waits for the purge question. Then it ends the process with TerminateProcess and waits up to 10000 ms for it to go. After that, only "Eigene Notiz.txt", "Setup.lst" and "Uninst.exe" may remain. The entry must still carry CreatedProgramFolder equal to 1, and no script may exist. A second run with /UQ must then exit 0, and its self-removal must complete. The target folder and the key must both be gone.

There are edge cases to think through. On the second run the listed file is already missing, and that run probably has to treat missing files as done rather than as an error. The earlier test, where an uninstaller started outside the program folder never purges the folder it ran from, must keep passing. I should check that the quiet path's decision to remove the folder rests on the recorded value, not just on quiet mode. The registry reads behind that decision should accept only a real REG_DWORD, so that a stray string value is not taken for the record.